Every parameterized test suite declares its own `const char* name` field and repeats the same lambda that turns the case name into the gtest suffix, in two slightly different spellings. Put that naming convention in one shared place so each suite uses it identically.

Right now each case struct here, like SelectionCase for the card list selection tests, begins with a `const char* name` member. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `testing::TestParamInfo<T>` that returns the case's name. Some files return `info.param.name` directly and some wrap it in std::string. The lambda is repeated across roughly a dozen test files, each written against its own parameter type. I want one base, a CRTP template NamedCase<T> that holds the name, and one generator, CaseName(), that gtest can call for any parameter type derived from it. These go in a shared zv_test_case.h header.

The risk is aggregate initialization. Brace lists such as `SelectionCase{"mixed_host", "mixed-kx5-kx9.json", ...}` now need C++17 aggregate bases, so the name's initializer lands in the base. I should check that the build already uses at least C++17. Case names must stay valid gtest identifiers and stay unique, as before. Nothing else in the cases should change. A correct generated name such as Selection/mixed_host proves it works, and so does an unchanged count of instantiated tests.